The free functions in the ambata formula, verification and report code are named in PascalCase (OperatorText, ParseOperator, EvaluateFormula, FormulaResult, RankCompanions, CompanionMarks, DescribeAmbataMethod, FormatNumber, ListAmbataCases). Nearby helpers such as playWheelsOf, constantAmbata, scanWindow and drawTotals already use lower camelCase, so the API reads inconsistently and callers have to guess which style a name follows. These functions should take camelCase names, used that way everywhere including the tests. This is a pure naming cleanup: no behaviour, result or output should change.

Right now the formula header declares operatorText's and parseOperator's counterparts as OperatorText and ParseOperator. It also declares FormulaResult and two overloads of EvaluateFormula. One overload takes an operator and two numbers directly. The other reads N1 and N2 from a DrawTable at base minus E1 and E2 and then calls the first. The verification code offers RankCompanions and CompanionMarks, the report code offers DescribeAmbataMethod, and the case listing offers ListAmbataCases. All of them work. The only problem is that their capitalisation differs from the camelCase used for the grid helpers and test fixtures around them.

I'll rename the declarations and definitions together and keep every signature as it is. Both EvaluateFormula overloads become evaluateFormula, so the call from the table overload to the direct-numbers overload still resolves by arguments. Inside the direct overload, the call to FormulaResult becomes formulaResult. ReduceTo90 is a separate helper, and I'm not renaming it here. Leaving it alone keeps this step small.

Then I'll update every caller. ForecastAndVerify calls evaluateFormula once per case. The grid drawing code calls formatNumber, rankCompanions and operatorText. The Metodino window calls listAmbataCases, companionMarks, describeAmbataMethod and operatorText. The window's own LoadFormula and SelectFixedNumber slots also become loadFormula and selectFixedNumber. Those two are probably wired to grid signals through member pointers or declared in the window header, and both places need a look so the connections still compile. FormatNumber is defined somewhere I'm not editing in this pass, and it may have other callers, so I still need to find its declaration and every use. A leftover old name will fail the build rather than misbehave, so the compiler will catch anything I miss.

I could add the new names as forwarding aliases and keep the old ones for a while. That doesn't seem worth it here. The callers are all inside the project, a clean break is easy to check, and keeping both spellings would prolong the very inconsistency this change is meant to remove. ForecastAndVerify and the window's other PascalCase slots, such as ListCases, HighlightCompanion, DescribeMethodToClipboard and RankFixedNumbers, keep their names in this step. That keeps the scope limited to the functions named above.

There are a few edge cases. Because evaluateFormula is overloaded, I need to rename both overloads in the same step. If I renamed only one, calls with a given argument list would quietly stop compiling, or would resolve only to the overload that still exists. The parseOperator contract stays the same. It trims the text, accepts "+", "-" and "X", and returns nothing for anything else, such as "/". The comment on the table overload says that draws below draw 1 read 0, and that stays true because the body does not change.

The test file only needs its call sites updated, and its expected values stay exactly as they are. The worked-examples table should still give the same result and ambata for each row. Formatting each operator with operatorText and parsing it back with parseOperator should still round-trip. The offset-reading rows should give the same n1, n2 and ambata. The twelve-case totals should still format to "60", "70", "60" and "20" through formatNumber with "###", and the first percentage of a run with no positive case should still format to an empty string. The rankCompanions ordering and the companionMarks bitmasks should stay the same, and describeAmbataMethod should still produce its 23 split lines with the same first line. If all of these pass unchanged, the rename has changed nothing except the names.